The model file reader accepts text that is not valid UTF-8: stray bytes, truncated sequences, encoded surrogates, and overlong forms. Such text either ends up as garbage in object names or behaves unpredictably. Deeply nested arrays can exhaust the stack instead of failing cleanly. The reader should reject invalid UTF-8 with a file-and-line error, as it does for other malformed input. It should refuse excessive nesting with a normal error and keep well-formed multi-byte UTF-8 exactly as written.

The malformed-file test already checks that errors come back as ":line: message" and that the open model survives a failed load. I want that same path to cover bad encodings. When the JSON reader decodes a string, it probably copies bytes or widens them into the u16 name without checking them. I need a real UTF-8 decoder that does the following: rejects a lone continuation or invalid lead byte such as 0xff; rejects a truncated sequence such as a bare 0xc3 at the closing quote; rejects encoded surrogates such as ed a0 80; rejects overlong forms such as c0 af. Each of these should fail with "a text is not valid UTF-8", and the line number must be that of the string. The first new case puts the string on line 2 to pin that down. Valid two-, three- and four-byte sequences must decode to the right code points, and the four-byte one becomes a surrogate pair in the u16 name.

For nesting, the reader is probably recursive descent. An input of many '[' characters would recurse until the stack overflows. Rewriting the reader to be iterative is more than I need. A depth counter that throws lumora::Error past some limit keeps the recursion and bounds it. The test feeds 100000 brackets and expects a throw, not a crash. The decoder and the depth check both live in the reader's code, which I still need to look at.